When the host shows a plug-in's editor, X errors are swallowed without a trace. The host should report how many X errors happened and what the first one was. Harmless refused window-manager properties, which appear wherever no window manager runs, should be counted separately. That way a misbehaving window is visible without the process dying.

Today prepareProcess loads Xlib, calls XInitThreads and installs an error handler that returns 0 and records nothing. A plug-in or host that misuses a window therefore leaves no sign. The render job now runs the editor on the message thread while audio plays on its own thread, so I want a summary afterwards. I keep the forgiving handler rather than letting Xlib's default one abort the process, and have it count errors in atomics. The handler can fire on any thread, so the header's getters must be callable from any thread. The first error's request major, minor and error code get packed into one int so one atomic store keeps them together.

Under Xvfb, JUCE's windows cause BadAtom errors on ChangeProperty and GetProperty, and these would drown out the real errors. I count them separately, and the header needs juce_core for describeFirstError's juce::String. A test should check that a BadAtom error raises only the missing-atom count, and that describeFirstError stays empty until a real error arrives.